When all four items in the discharge checklist are present (final diagnosis, ward course, operations, discharge medications), the button changes to "Print", but the rows keep their plain frames and show no ticks. The rows should always show what was found, so staff can confirm it before printing.

Right now applyCounts puts the four counts into an array. If every count is at least 1, it sets m_cmdOk to "Print" and returns early, so the loop that calls setMark never runs and every row stays Mark::Frame. Ticks and crosses only show up when something is missing. The loop also checks `counts[row] == 0`, so a negative count would get a tick even though the all-present check counts it as missing. I'll write one `present` predicate (c >= 1) and use it for both decisions. The marks are always set first, and then the button text changes if all four are present. That gets rid of the early return and the mismatch on negative counts.

The no-row case, where the outcome stays OK with frames, probably depends on count() and how the form starts out, so it needs a look but shouldn't change. The tests need updating. "All present" and "counts as texts" should expect four ticks instead of frames. I'll add a case where a count of -1 reads as a cross with OK, and the database test should check for four ticks when the button says Print. The class comment should say that each row gets a tick or a cross.